Two places build JPEGs by driving libjpeg's compressor by hand: the test fixtures header and the colour chart sample. Each repeats the same setup, including the memory destination, error handler, defaults, the scanline loop and freeing the buffer. Each also handles errors its own way. The copies can drift apart, and a fix in one place is easily missed in the other. Both should use one shared way to compress to memory. The JPEG bytes they produce must not change, because tests depend on the exact fixture shapes: colour kinds, sampling, progressive scan scripts, EXIF and ICC.

Today encodeJpeg in the fixtures header creates a jpeg_compress_struct, installs fixtureError as error_exit so that any libjpeg error becomes a std::runtime_error saying "libjpeg compressor error", and points the output at a malloc'd buffer through jpeg_mem_dest. It then sets width, height, component count and input colour space, and applies its per-kind tweaks: YCCK or JCS_UNKNOWN as the file colour space, and 1x1 sampling on all three components for Rgb444. After that come quality, JDCT_ISLOW, and either a caller's scan script or jpeg_simple_progression. Inside the compression it writes an APP1 "Exif\0\0" segment and then the ICC profile, pushes rows one at a time, and at the end copies the buffer into a vector, destroys the struct and frees the buffer. compress in the colour chart does nearly the same thing with quality 92 and JDCT_IFAST, and its handler formats libjpeg's own message before throwing.

The cause is plain duplication of libjpeg plumbing, where the buffer, the lifetime of the struct and the throwing error_exit all have to be right in each copy. I plan to move that plumbing into one compressor, jpeg::compressJpeg in jpeg/JpegCompressor.h. It takes a plain jpeg::JpegSettings value and a callback that returns a pointer to row y. This is better than keeping a shared helper inside the fixtures header, because the chart is production sample code and should not include test fixtures. It is also better than handing out a pre-configured jpeg_compress_struct, because then callers would still touch libjpeg's call order. A settings struct covers everything the fixtures vary: fileColorSpace, sampling, progressive, scans, markers and icc. The chart just leaves those at their defaults.

On the fixtures side, the per-kind choices move into a small jpegSettings(shape) function, and encodeJpeg becomes that function plus the row callback. The callback reuses one row vector that the lambda captures by reference. It fills the vector with sample(x, y, c) and returns row.data(), so the compressor has to consume each row before it asks for the next one. The chart can return its own row pointer directly, and the const_cast goes away. Both files then drop jpeglib.h, cstdlib and the local error handlers. The fixtures still use jpeg_scan_info and the JCS_ and JDCT_ constants, so the new header presumably brings libjpeg in.

The subtle parts are ordering and precedence, and they need a look in the compressor. The old code gives a caller's scan script priority over shape.progressive. Now both scans and progressive may be set together, so compressJpeg has to check scans first. The file colour space has to be applied after jpeg_set_defaults, and the sampling overrides after that, or they would be undone. The markers list must be written before the ICC profile, as before, so that the EXIF segment still comes first. The JCS_UNKNOWN input colour space for the two-component kind has to survive unchanged. Error text is a small behaviour change: the fixture message will probably become the chart-style formatted one. Nothing should match on the old string, but I will check for that.

Other JPEG writers in the project are probably candidates for the same move later. For now I only switch these two, and I keep the compressor's API no wider than they need.

Tests should pin down that, for every fixture kind, the new encodeJpeg output matches the old output byte for byte: grayscale, RGB, Rgb444, CMYK, YCCK, two-component, progressive, a custom scan script, and with and without EXIF and ICC. The chart JPEG should also stay identical. One more test should check that a bad setting, such as zero width, throws std::runtime_error instead of aborting, and that the buffer is freed on that path.